When the optimizer's mesh workers (NumNonManifold, GeneratingNormal, JoinIdenticalVertex) fail, they only log an error. A caller that runs a worker itself cannot tell running out of memory from a damaged record. Each worker should report why its last run failed, and report nothing when it succeeded.

Today NumNonManifold::process() zeroes count and calls requireConsistentMesh. Any exception is caught and logged as "NumNonManifold::process() - error", and then updateCounter and finished are still emitted. The reason for the failure is gone at that point. A bad_alloc and an inconsistent record look the same to the caller, so it cannot decide whether to retry with less memory or give up on the record. I keep the catch-and-log behaviour and the signals as they are. I add a lastFailure member that is reset to None at the start of process(). The std::exception branch sets it through workerFailureOf(e), and the catch-all branch sets it to Other. A failure() getter exposes it.

I do the same in GeneratingNormal. JoinIdenticalVertex works over a range of meshes, so it keeps only the first failure, which also has to be reset at the start of each run. I'm adding no new signal, because the finished signals already fire whether or not the worker fails. The test should cover each worker three ways: a sound mesh gives None, a face index past the vertices gives Other, and a memory-capped child process gives OutOfMemory. In every failing case the mesh must be left unchanged.